The layout of a results line is described three times over: as header names in the writer, as field numbers in this reader header, and as more field numbers in the report. Nothing keeps them in step, so a column moved in one place silently breaks reading. The layout should be described once and shared, and writing a field into the wrong column should fail loudly instead of producing a shifted file.

This header now defines the layout of a results line itself. It has kResultsFields as 98 and 1-based constants for lot number, sample name, Shepard class, gravel, the µm and phi means, and the first class. The reader gets sand, silt, clay and shells by counting from kGravelField. The writer has its own array of 30 column names. The report keeps its own campaign and description field numbers. The reader's first header field is a literal "Lot-Num", a copy of the array's first entry. I will move all of these into one shared columns header. This file and the writer include it, and the report's private constants go. I give sand, silt, clay and shells their own names so the reader no longer adds offsets to kGravelField, and the reader takes its first header field from kNamedColumns.front().

Only sharing constants would still let the writer drift, because it appends fields in call order. So LineBuilder::bare and text will take the column number, and a counter will throw logic_error when the number is not the next one. The header line numbers its columns the same way. Tests should pin down that a header written and then read back round-trips, that the field constants match the positions of the named columns, and that a field written out of order throws.